A screen reader reads a save's full path twice, once as the label's name and once as its description, in both the file selection window and the wait notice. It should hear the path once, while the tooltip still shows the whole path for mouse users.

Today `File1_Click` sets `Label2`'s text to the selected path and then copies `text()` into its tooltip. `WaitNotice` sets the same text and tooltip pair on its own `NameLabel`. The tooltip has to stay, because `NameLabel` shortens a long path to keep the file name readable. The trouble is that a label without its own accessible description probably has its tooltip exposed as the description, so the path is spoken twice. Dropping the tooltip would hurt sighted users. Instead I give the label a short accessible description of its own, "ファイルのパス" in the wait notice, and keep the tooltip. Where TLV01 builds its `Label2`, I still need to check that it gets a description too.

So that the text and the tooltip can no longer drift apart, I give `NameLabel` one call that sets both, and document there that a description is needed. `TLV01` then holds `Label2` as a `NameLabel*`, with a forward declaration in its header. `longPathIsReadable` uses that same call. The test helper `pathLabelProblem` should flag any non-empty path whose accessible description equals the path. It should also keep checking that the tooltip and the accessible name are the whole path.